When a control's text is too long for its box, it is wrapped at every single blank. For texts that are parameter summaries, whose fields are separated by two blanks, this often splits a field in the middle, so a name lands on one line and its value on the next. The break should fall between fields whenever that is enough to fit the box, and fall back to single blanks only when it is not. Before shrinking the font, both ways of wrapping should be tried at each size, starting at the full size.

Today `wrapped` takes each line of the text. If the line is wider than the given width, it splits the line on single spaces and greedily packs words, and a word too wide to fit keeps a line of its own. The `whole` lambda in `draw_control` measures the wrapped text at the normal font. If the block is too tall or too wide, it shrinks the font by factors of 0.9 until the factor is no longer above 0.3, rewrapping each time. Since the split is always on single spaces, a summary like "gain 3 dB  freq 1 kHz" can wrap as "gain 3 dB  freq" / "1 kHz". The two-blank separators the text already carries are ignored.

I want a per-line routine that first tries to break at the double-blank gaps. It packs whole fields greedily. Any packed field group that still does not fit gets rewrapped at single blanks. That recursion also covers a line that has no double blank at all: it simply drops to single-blank mode. I will write it as a recursive `wrap_line` with a `fields` flag. In single-blank mode, a lone word still wider than `width` is passed back to `wrap_line` unchanged, so the recursion never ends. The greedy step keeps its shape: the first part always starts a line, and each later part is appended only while the result fits.

Fields-first wrapping can produce more lines than word-level wrapping. Short fields force line breaks that words would have filled. So in `whole`, at each scale I try fields-first, and if that does not fit, I try plain word wrapping at the same scale, before moving to a smaller font. That prefers the larger font over the nicer break. The loop starts at scale 1, so the unscaled case goes through `c.font_of(h, s)` too. I am assuming `font_of(h, 1)` matches `font_of(h)`, which still needs a check. If nothing fits before the loop ends, `blk` holds the smallest attempt, word-wrapped, which matches the old fallback. The existing switch to left alignment when the block is still too wide stays as it is. `wrapped` will now return the measured `TextBlock` directly, which removes the repeated `measure` calls. Its callers elsewhere in the file, if there are any, need checking for the new signature and the `fields` argument.

Edge cases to handle. With runs of three or more blanks, splitting on "  " leaves stray spaces on parts. That is harmless, because the single-blank pass will see them as empty words joined back. An empty line fits immediately. A field wider than the width on its own gets broken at words, not left overflowing.

Tests should pin down several things. A two-field summary too wide for one line breaks between the fields, not inside one. A single field too wide still breaks at its words. A text that fits only when word-wrapped at full size is drawn at full size and not shrunk. A text with no double blanks wraps exactly as it does now.